When a face's validity check runs at a repairing level and finds an invalid inner loop, it only reports the hole and marks the face as flawed. It never removes the hole, even though a comment says this belongs to face repair. The planarity of the face is also not checked. When a hole is added to a face that comes from another face, that face's glued elements stay with it. Repair should remove bad holes and check planarity, and openings should follow the hole to its new face.

Right now CFace::CheckOwnValidity walks m_loops. An invalid outer loop returns 2. An invalid inner loop, unless level is kValidityCheckIgnoringIds, appends "Loop %d of %s is an invalid inner loop\n" and sets result to 1, whatever the level. The back-material check just below already follows the other pattern: it appends a message without a newline and then branches on ShouldFix(level). I want inner loops to work the same way. The message loses its trailing newline. Under ShouldFix the loop goes into a local vector. Otherwise I append "\n" and set result to 1.

I don't erase the loop inside the loop. It would change m_loops while I'm indexing it with a count cached beforehand. So I collect the doomed loops and hand them to MendInnerLoops(level, doomed, result) after the early return for kValidityCheckIgnoringIds. That helper has to finish the message line, erase the loops, empty the bounds and decide the result. I still need to confirm it handles an empty vector without touching result.

The final return becomes CheckPlanarity(level, result). A face whose vertices have drifted off its plane is then reported, or fixed when repairing. That check probably relies on AllVerticesOnPlane or FitPlaneToOuterLoop. Separately, in AddLoop, when the hole came from another face, that face now gets TransferOpenings as well as CopyDisplayProperties. Glued elements standing on that face should be driven by the right face.

Tests should cover these cases:
- a face with a bad hole at a non-fixing level keeps the hole, and the message ends with a newline;
- at a fixing level the hole is gone and the message ends with a newline;
- an invalid outer loop still returns 2;
- a non-planar face is caught;
- adding a loop taken from another face moves its openings.